Tests that break one package invariant at a time can only read an entry through a lookup that returns a read-only string. Editing an entry means copying its bytes out and writing them back with set. Tests need to change an entry's bytes in place. Error messages for in-memory archives should also stop being labelled as though they came from a file path.

Today find is const and returns a const std::string*, so a test that wants to tweak an entry has to copy the bytes, edit the copy and call set. I want a non-const overload of find with the same contract: exact name match, nullptr when absent. Callers can then modify the bytes directly. It should probably share the lookup logic, for example a find_if over entries_, rather than duplicate it. The header no longer needs <optional>, and the comment on remove can go because the bool return already says what it means.

readArchive takes a std::filesystem::path, but readBytes passes the literal "bytes in memory", which only becomes a path by implicit conversion. The value is really just a label for error messages. So it should be a const std::string&, and read should pass file.string(). A test should pin down three things. Edits made through the non-const find show up in entries() and in what write produces. Lookup of a missing name returns nullptr. Errors from readBytes still begin with "bytes in memory".